When the line carries frames of a different, longer layout, windows whose marker bytes happen to match still turn up. Today they are rejected only because no frame follows them directly. Once the markers keep recurring at a steady distance that is not this layout's frame length, no window found by this layout should count, held or not. The line is plainly framed some other way, and counting stray matches would log bogus samples. This reader needs to reach the same verdict as the serial handler.

The reader in this file pushes each byte onto `line` and looks for marker bytes at `start`, a lookahead plus a frame length back. After a break it holds a window as `waiting`, with `waitingSample`, until a frame follows it directly. That rule alone is what keeps a wrong layout out. It only works while coincidental matches never land back to back, and it ignores the strongest evidence there is: the markers themselves recur at the other layout's length. The serial handler is gaining a check on the recent marker spacings. This reader has to make the same call, or the two will disagree about what gets logged.

So on every byte I note whether it completes a marker. With end bytes, that means end bytes ending at this position. With start bytes only, it means start bytes beginning here, or one byte earlier when `on[1]` is set. I keep the distance from the previous marker. If there are at least eight spacings, and among the last eight some spacing other than `length` occurs six or more times, the layout is wrong. That matches the handler's three-quarters rule over its eight-entry ring. When that holds, I clear `waiting` and skip the window. The held window and the current one are both dropped. Doing it per marker rather than per window means the evidence builds even while no window passes. `forget()` has to reset `lastMarker` and the spacings, because a break means the old spacing history no longer applies. The vector grows for as long as the line runs. That is probably acceptable for a test-side reader, but it is worth a look.

The wrong-layout test should pin down that nothing after the steady spacing is logged. A window at the very start of the line can still be trusted without a follower, so at most one line may appear. The window should still name the recurring distance.